Zap User field can empty the comment field across the whole local log, and the repairs test does not check what happens around that. It should pin down that the command asks first, that "No" leaves the log untouched, and that "Yes" keeps a dated copy of the log as it was. The status line should read "comments emptied in N contacts", which is clearer than "N comments emptied".

As it stands, the test runs Command::ZapUserField and straight away checks that field 12 of the last local-log line is empty and that field 5 still holds G4ABC. That is all it covers of this command. ZapUserFieldConfirmed shows there is a question, a background rewrite, and a ReportFile call with the copy's path. None of these is checked. I am also changing the report text so it says "comments emptied in N contacts". The count is of contacts, so this reads better.

In the test I take a snapshot of LocalLog() first. I expect exactly one question and answer it "No", then wait on test::WaitForBackground and check the log equals the snapshot. I run the command again and answer "Yes". Then I check that field 12 is empty and that field 5 still holds G4ABC. I check that statusFile starts with the viewer's "Viewer_local_log " prefix, that the copy loads back as the snapshot, and that the status text contains the new wording with a count of 1. The test does not pin the date format, because it would change with the run date.